The open-circuit zero is shown in microfarads, so a typical stray of about 100 pF prints as an awkward tiny fraction of a µF. Show it in picofarads, to four significant digits, with the user's decimal separator. Do this both in the calibration summary and in the zero command's report.

Today LineSummary reports the zero by narrowing line.zero->microfarads to float, passing it through GeneralText and appending " µF". RunZero does the same for the mean and the standard deviation. Strays come in picofarads, so the useful digits end up far to the right of the point. I want one helper, ZeroText, that multiplies by 1e6, formats with "%.4g", replaces the '.' with the decimal separator and appends " pF". It works in double throughout. Scaling the value and still going through GeneralText would keep the float cast and whatever precision GeneralText picks, and I want exactly four significant digits stated in one place. "%.4g" also handles negative values. It can fall back to exponent form for extreme magnitudes, and the separator swap still applies to that form.

I declare ZeroText in the header with "." as the default separator, and I use it for both numbers in RunZero. The test's Parse helper needs entries for the zero and calibration commands in its command set. Tests should pin down that ZeroText(0.0001002, ",") gives "100,2 pF". They should also check that a LineSummary with a zero reads "open-circuit zero of … pF taken out".